The eccentric-load page accepts an eccentric-load file it should not trust, for example one with lines beyond the twelfth. Its verdict depends on the reaction in line 12. Any file that is not a whole, undamaged twelve-line reading should bring up the unreadable-file message and leave no values behind.

Today Form8::Form_Load asks ReadEccentricLoadData for kEccentricLoadLines lines and reads straight into values_.data. The reader's check only refuses a file shorter than the count it is given, so a file with extra lines after the twelfth still passes. The reader is being reworked. It will take no count, judge the length itself, and return a reading state: whole, without reaction, or damaged. It will also refuse exactly 12 lines with a damaged twelfth, 13 or more lines, and numbers beyond any design quantity. Because the count parameter goes away, this call has to change anyway.

I only accept kWhole here, since the verdict cannot be reached without the reaction. A file of exactly eleven lines is therefore treated like a damaged one. I read into a local EccentricLoadData and copy it into values_.data only on kWhole. A kWithoutReaction reading would otherwise put a file's values into values_.data even though the page rejects it. The existing reset and message stay as they are on every other outcome. The test helpers that call the reader need the same new call form.